When the print server stops after a report has printed, asking for another report shows only the box "There is no default printer currently selected." and no print dialog opens, so the report cannot be had at all. Instead, the dialog should still open, set to a PDF file named "Orvana report.pdf" in the user's home folder. Saving there should give a file that holds the report exactly as paper would, with its fonts. The dialog should also offer a PDF file beside the printers, so a report can be kept even when no printer is at hand.

Today, once the server is gone, a request for a report ends in the missing-printer message and the dialog never shows. The test stoppedServerMeansNoPrinter pins that down: one outcome, the "no default printer" text, and a shown count of zero. In printOn the dialog runs on whatever printer the target holds. Afterwards the margins are pulled to the printer's minimum, and the document name is cleared. So with no printer there is nothing for the dialog to open on, and the user is stopped.

Rather than widening the error box, I want the missing printer to become a PDF file. The other choice the code suggests is a separate "save as PDF" path beside printing. That would duplicate the dialog handling and the busy bookkeeping. Making a PDF printer just another target keeps the one flow. The target draws straight onto Qt's own PDF printer, writing to the home folder unless the dialog names another file. For the dialog to propose "Orvana report.pdf", the document name has to be set to "Orvana report" before the dialog runs, not cleared after it. Qt's dialog names the file after it.

Some edge cases need care. A user may also pick the file entry while a CUPS printer is the target. CupsPrintTarget::print then must not build a buffer for the server. When the printer's output format is PdfFormat it should draw directly and report done. Margins matter too. Pulling to the printer's minimum margins makes sense for real paper, but a PDF has no hardware edge. So I'll only do it for NativeFormat and let the file keep a page's margins. A shared drawDirectly helper serves both the direct path and the PDF path.

The stopped-server test becomes a positive one. It stops the server and starts a report with a callback that records what the dialog opened on. For a PDF that is the output file name, otherwise the printer name. The callback then redirects output to a file in the server's folder. The test expects an empty outcome list and one shown dialog. The recorded target must equal the home folder path of "Orvana report.pdf". The file's text lines must match the example report for "Ann", and no report fonts may be missing. After that the server restarts and printing must work again as before.

dialogOffersNoPageRange should also check the offer itself. While the dialog is open, I'll read every item of the combo box named "printers". After it closes, I'll require both "pdf" and "Print to File (PDF)" among them, printing the whole list when that fails. The existing checks still hold: no page-range options, no standard errors, not busy, and nothing printed.